The main window starts more slowly than it should. Before it first appears, it waits while the application icon image is decoded for the window and the tray, and the account request is queued right after construction, so it can start before anything is on screen. What I want is for the window to paint first. The icon and the tray entry should appear just after that, and then the account should load while the user is already looking at the window. If the icon fails to load, the tray should not show an empty entry.

Right now BuildTray constructs the QSystemTrayIcon with QApplication::windowIcon() and shows it at once if a system tray is available. The constructor, when HasAccount() is true, queues GetAccountInfo(true) with a zero-delay QTimer::singleShot. That zero timer only puts the request behind whatever events are already pending. It gives no promise that the window has painted. The icon work also happens during construction, so the image decode sits directly in the startup path. The comment in the constructor says the point is for the first key request to run while the user already sees the window. A zero timer fired from the constructor does not guarantee that.

I'll tie both steps to the first paint. I'll override event() and watch for QEvent::Paint. On the first paint, guarded by m_iconsShown, I queue a zero-delay singleShot so the work runs after that paint event has finished, not inside it. The queued work calls a new ShowIcons() and then loads the account if m_loadAfterFirstPaint is set. The constructor now only sets m_loadAfterFirstPaint instead of starting the timer. I use std::exchange to clear the flag so the load can never run twice. I chose event() over showEvent because showEvent fires before anything has painted. The existing showEvent also already handles folding and ttStart.

ShowIcons loads the icon from resources and sets it as the window icon only if it is not null. It then gives the tray the current window icon and shows the tray only when a tray is available and the icon is non-null. The tray object is still created in BuildTray, now without an icon, so its menu and activation signals stay wired as before. OpenSettings is unaffected when there is no account. The header needs the override, the method declaration and the two flags, and the file needs the utility include. A test should check that GetAccountInfo runs exactly once, only after the first paint, and that the tray stays hidden when the icon is null.